The archive-reading and restore code still carries the old Borland-style names: a T prefix on types such as TSevenZip, TSevenZipReader, TArchiveItem, TArchiveStatus, TRestoreRequest and TExtractProblem, and the odd _Wpis for a backup entry. The rest of the codebase is moving to plain names, and mixing the two styles makes the code harder to read and search. Rename these types to prefix-free names throughout the reader, the restore code and their tests. Behaviour, messages and test expectations must not change.

Today the restore path is written against TSevenZip, TSevenZipReader, TArchiveListing, TArchiveItem, TArchiveStatus, TExtractProblem and friends. The entry list type is _Wpis, a leading-underscore name that is also unclear in meaning. This restore test fixture holds a TSevenZip and a _Wpis. It builds TRestoreRequest values with Decide and OnProblem callbacks and checks TRestoreReport results. The ArchiveFaultReason table compares TArchiveStatus values and fills a TTestResult. None of these names carries any behaviour. They are purely spelling, so this is a mechanical rename.

I pick names that say what the thing is, not just the old name minus the T. TSevenZip becomes SevenZipPacker, because it is the writer and SevenZipReader now sits next to it. _Wpis becomes Entry, which matches the English function names FindEntryByName and ChooseEntryArchive. TTestResult becomes ArchiveTestResult, since "TestResult" alone would be confusing inside test files and could clash with gtest vocabulary. The TItemResult enum becomes ItemOutcome, so it does not read like a struct named after the item. Its enumerators ItemOk, ItemDataError and the rest stay as they are, so the table rows keep compiling. The ArchiveUnexpectedEnd-style flags stay too. TArchiveInStream is forward-declared in the reader header, so it becomes ArchiveInStream as well.

I do not add compatibility aliases such as using TSevenZip = SevenZipPacker. That would leave both spellings alive and defeat the point. Every use has to change in the same step: the reader header and its implementation, the restore functions (FindEntryByName, ChooseEntryArchive, RestoreArchive, RestoreProblemLine), RunRestoreCommand, the SevenZipRead tests and this restore test. The window-packer factory MakeWindowPacker returns the packer type, so its declaration needs checking too. So do other callers of the packer, probably in the backup path, which still need a look.

I also check that nothing changes incidentally. Field names stay untouched: Path, Status, ErrorFlags, ItemResults, LibraryResult, Problems, Decide, OnProblem, ArchivePath and Folder. The global list Wpisy and the field names Nazwa and Docel keep their Polish spelling. Renaming fields would widen the change and mix in a second concern. The Polish user messages such as "pominięto, plik już istnieje" and "to nie jest archiwum 7z" stay byte-for-byte identical.

Edge cases are really name collisions. A new type named Entry or ArchiveItem could clash with a Qt or system identifier, or with a local variable. In this fixture the member variable is called entry, lowercase, so it does not clash with the type Entry. I'll grep for any remaining T-prefixed uses, including comments, since the reader's header comment mentions both the reader and packer by name and should read correctly after the rename.

For tests, the existing ones are the check. The restore test must still choose the newest archive. It must replace only a.txt and report two Skipped problems with the same lines. A bad archive must still give ArchiveStatus::NotArchive without creating the folder. The fault-reason table must give the same reasons for each status. If the whole suite builds and passes unchanged apart from the type spellings, the rename is complete and changes no behaviour.